The virtual slot order of the saved-handles set does not match what code built against its interface expects: the per-type handle factory is declared after the public notification and lookup operations, so dispatch through the table can land in the wrong function. The factory should sit in the expected slot. The class comment should also say plainly that the re-sort after a relocation is ascending.

In SCC_SavedHandles, the protected virtual CreateByType is declared just ahead of the private section, after HandleNotification and the other public virtuals. Virtual slots follow declaration order, so CreateByType currently takes a later slot. Anything that calls through the table with the other layout, probably subclasses or callers compiled separately, would call HandleNotification where it expects the factory. I can't reorder the table any other way, and a wrapper or a new name would not move the slot, so I'll move the declaration itself ahead of HandleNotification. It stays protected by opening a protected section there and reopening public right after. The body stays the same and still returns an empty Entry, and the comment notes why it sits where it does. Overrides need no change, but any other virtuals declared between the constructors and HandleNotification still need a look to confirm their order.

While I'm in the header, the class comment is unclear about the re-sort. It says the comparator can be set descending, but the re-sort that follows a relocation notice (code 7) sorts ascending. I'll state that in the comment. A test should pin down the slot order: a subclass's CreateByType override is reached through a base pointer, and HandleNotification still returns 0 for codes 2, 6 and 7.